The Geometry calculator sources and their tests do not follow one consistent layout. Short functions are broken over several lines, case labels and their bodies sit on separate lines, long parameter lists wrap early, and trailing comments are spaced differently. The code should match the project's agreed formatting style everywhere, so reviews stay focused on real changes and formatting noise stops showing up later.

This is a formatting-only pass, and behaviour must not change. The code currently spreads one-statement functions such as tooLargeTitle, ZQ_Format and the RadioButton actions over four lines. It gives each case label its own line even when the body is a single return. It wraps the tapeBlock signature and the "Result" append earlier than the column limit needs. It puts two spaces before end-of-namespace comments and aligns trailing member comments four spaces past the longest member. The target style allows short functions and short case bodies on one line and a wider column limit. It uses three spaces before trailing comments.

I apply the style rather than hand-editing, so the header and source declarations of tapeBlock wrap identically. It also has to cover every Geometry file and the tape test helper. The effects are uneven. The one-line radio-button lambdas with an inline if get expanded into multi-line bodies, and the long Label11 call is rewrapped. No tokens may change, only whitespace and line breaks. The existing tests should pass untouched, which is the check that nothing else shifted. A format-check step would keep it this way, but that needs its own look.